The master bus walks the block several times: it runs the DC blocker and the tone filter as separate passes. In the tone filter, the filter state sits in members that the compiler must treat as possibly aliased by the frame buffer, so it keeps reloading and storing that state. The master stage should be cheaper per block, with output unchanged sample for sample.

Today ToneFilter::process copies highPass and lowPass into locals. It has one loop for lowPass == 1.0f that writes the high-passed sample, and a second loop that also runs the one-pole low-pass. Both loops read and write highLeft and highRight through this, and the second loop also lowLeft and lowRight. Because frames is a float pointer, each store to it can alias those members. I want a per-frame step on the struct so the synth's audio pass can fuse the DC blocker and the tone filter into one walk over the master buffer. process itself will copy *this into a local ToneFilter, call step for each frame and write the copy back. That keeps the state in registers without a second copy of the filter math.

The order inside step has to stay as it is: ul is taken before highLeft moves, and when lowPass is 1 the output is ul and the low state is left alone. The branch now sits inside the per-frame step. Its condition never changes during a block, so it should predict well. A test should check that step and process give bit-identical output to the old loops, with lowPass equal to 1 and with another value, and across block boundaries.